The Configurazione page is not a page of its own. Its combos, handlers and list filling all live on the configuration window class. The window's LoadTexts fills the fuel, injector-type, full-group, rpm-signal, cylinder, ignition and personalisation lists, and the window has to carry every member and handler for that tab. The page should own its own controls, show handler and list texts, the way the other pages are meant to, so that the window class shrinks. The lists must read and behave exactly as before, in every language.

Right now TFormConfig::LoadTexts fills each list itself. It builds a local lambda, texts, that turns string numbers into a QStringList through wkit::Text, and passes those lists to a file-local setList that keeps the combo's current index when it is still in range. For Configurazione it fills ComboCarburante from 190/191 and ComboTipoIniettore from qz::CustomerInjectorCode and InjectorTypeName, stopping at code 255 or after 256 entries. It fills ComboFullGroup and ComboSegnaleGiri, then calls fillCylinders, which depends on the ECU type. It fills ComboAccensione from 109/110/111 plus a "111 2" entry, and ComboPers from cfgrules::PersonalisationItems. All of these combos are TFormConfig members, and so are their key-press handlers and TabConfigurazioneShow.

I'm moving the whole page into TPageConfigurazione. It owns the combos and handlers, its own Rows and Build, and it reaches the window through Form(). With that done, the window can no longer name ComboCarburante and the rest, so its list filling has to move out as well. I'll give the page a LoadListTexts, and LoadTexts calls it through Page<TPageConfigurazione>(). The page still needs the same two helpers. Rather than copy them, I'll move setList out of the anonymous namespace and make it cfgwin::SetList, and turn the lambda into cfgwin::TextList. Both get declared in FormConfigParts.h so the page can call them. Inside this file, a local setList pointer to cfgwin::SetList and a local texts pointer to TextList keep the rest of LoadTexts unchanged for the pages that have not moved yet, such as the Cambio, lambda, sonda and pressure lists. fillCylinders goes away from the window and its logic belongs in the page.

The order of the lists changes a little. The Configurazione lists used to be filled before ComboCambio and now are filled together at the page call, before ComboCambio. ComboPers used to come last and now comes with the rest of the page. I don't expect that to matter, because each setList only touches its own combo. Still, I should check that PersonalisationItems does not depend on state that the later lists set up.

Several other places have to follow. The header loses the Configurazione members and handlers along with forward declarations that are now unused. The tests reach the combos and PreviousFuel through Page<TPageConfigurazione>(). The page's show handler calls Form().RememberLists(). Anything else that still names the window's old combos needs a look, for example the bindings, the change code and other pages that touch ComboCilindri or ComboSegnaleGiri.

The tests should pin down that after LoadTexts the page's lists hold the same items as before. That means the two fuel texts, the injector names ending at code 255, the cylinder texts for the ECU type, and the ignition list with its extra "2" entry. A reload in another language must keep each combo's selected index. The existing fuel-change tests, now going through the page, should pass as they did.